Saving a test file that is a symbolic link follows the link to whatever it names and replaces that file, even when the link belongs to another user. Through such a link, another user decides where my save writes. Saves should follow only links that I own or that the owner of the link's folder made. A save through any other link should fail. Loading should still follow any link. The write paths in the file-set code must agree with this, so that locking and recovery act on the same folder the save would write into.

In this file, `TargetOf` resolves a path through `platform::LinkTarget`, following every link. If resolution fails, it falls back to the path itself. Four callers use it. `HoldForLoad` and the `FileRead` constructor serve reads. `WriteOutsideSet` and `CFileSet::Enter` serve writes, and they take the folder lock and run `RecoverFor` in the folder of the resolved target. `LinkTarget` is gaining a follow mode. The trusted mode refuses with EACCES a link that is owned neither by the effective user nor by the owner of its folder, and `OpenForWrite` now asks for that mode and returns the error.

I want `TargetOf` to take the mode explicitly rather than keep a single default. Reads should keep `Follow::AnyLink`, so loading behaves as before. The two write callers should pass `Follow::TrustedLinks`. If they kept following every link, the set would lock another user's folder and recover members there, while `OpenForWrite` refuses that same link. Locking and recovery would then touch a folder the save never writes to.

On a refused link, `TargetOf` falls back to the path itself, so the lock and recovery land in the link's own folder. The write then fails in `OpenForWrite`, so nothing is written there. I still need to check that `WriteOutsideSet` surfaces that failure and does not treat it as success.

A test should cover a link owned by another user in a folder owned by someone else. Saving through it must fail and must leave no recovery or lock activity in the target's folder, while loading through it still reads the target. A link the user owns, or one in a folder whose owner made it, must still be followed on save.